Student t upper tails at 20 or more degrees of freedom fall through to the general incomplete beta evaluation, which is costly at every call. They should come out at full double precision for a small fixed cost, because these tails are evaluated often.

Today studentUpper tries the closed-form finite sum where the comment says it serves, namely tails of 0.05 and more, and otherwise calls the incomplete beta function. At larger degrees of freedom that is usually the general route. The F-tail code next door now uses the expansion for a large first beta parameter, and this is the same case with df1 = 1. P(T > t) is I_y(df/2, 1/2)/2 with y = 1/(1 + t²/df), so I call betaUpperLargeA with a = df/2, the whole-number argument 1 (twice b, as in largeAUpper) and q = t²/df, then halve the result. I do this from df ≥ 20, where the expansion is meant to hold every digit.

If the expansion returns nothing, the old path still runs. I return 0.5 for t = 0 when df > 0 before any of this. Tests should compare against the incomplete beta across a range of t at df 20 and above, and check t = 0 and df just below 20.